Projecting only the leading columns still walks a line comma by comma even when it has no more fields than were chosen, so the whole line is the answer anyway. Such lines should be copied straight through, with exactly the same output as today.

Today, when `leading_ > 0`, `Projection::append` loops over the first `leading_` columns and calls `find_comma` from the running start for each one. That is how it finds where the projection ends. For a line that has no more fields than `leading_`, the result is simply the whole line, but the code still pays for every per-column search to discover that. I want to count the commas in one pass first. If the count is below `std::min(leading_, Km_Max + 1)`, I append the line and return. Otherwise I fall through to the existing loop unchanged. The `Km_Max + 1` cap is there so that a very large `leading_` does not let every line through; I am keeping it as the bound. `<algorithm>` is needed for `std::min`.

The edges are the cases around that bound. A line with `leading_ - 1` commas has exactly `leading_` fields and goes through whole. A line with `leading_` commas must still be cut. An empty line has zero commas and is appended as is. The raw count can only overcount, for example if `find_comma` skips quoted commas, which still needs a look. Overcounting just sends a line to the old path, so output cannot change. Tests should compare output across these field counts and with `leading_` above `Km_Max`.